On Qt 6.4 the app crashes when a page's download gets its answer only after the page has gone. This happens, for example, when the user leaves the screen while a link's file is still on its way, or when the engine reports a download that no page started. Such a download should simply be refused. The app should log one line giving the download's address without its query, fragment or user info, and keep running. Nothing should be opened or handed off. Downloads from pages that are still open must still reach their page exactly as they do now.

Today every download is cancelled in the profile's downloadRequested handler. The handler then takes download->page() as the owner, walks up the parents until it finds one of our Page objects, and tells that page's client if there is one. The walk already copes with a null owner. The trouble is the call before it. In Qt 6.4, QWebEngineDownloadRequest::page() reads the page from the request's private part without checking that one is there. When the view has been closed before the file answered, or the download never had a page, that read crashes. The crash happens before any of our code can look at the result.

I have no public way to ask whether a page exists. I could keep my own map from downloads to pages, but nothing I receive ties a request to a page except the call that crashes. So, for the 6.4 series only, I will read the private part directly. I mirror its layout up to the page pointer in a standard-layout struct. Each member of a class type whose contents I do not care about is a byte slot with the right size and alignment, so only offsets matter. A small subclass reaches d_ptr, and the values are copied out with memcpy so no object of the wrong type is ever formed. The code is guarded by a version check, so other Qt versions still call page() as before.

Reading at guessed offsets is only acceptable if I can tell when the guess is wrong. The private part holds two things I can check independently: a back-pointer to the request, and the request's id. I treat the layout as trusted only when both match. In that case a null page means "no page" and I return nullptr without calling Qt. In every other case, including a matching layout with a non-null page, I fall through to Qt's own page(). The result goes through qobject_cast to a QWebEnginePage. A null d_ptr also falls through.

When no owner comes back, someone should still hear about the refusal. The download is cancelled either way, but a silent cancel is hard to diagnose. I will add a second process-wide handler, stored the same way as fileRefusals(): a heap-held std::function that is never freed, so it outlives teardown. The backend interface gets a setter next to setFileRefusalHandler. The loader wires it to a new WebView::logUnownedDownload. That function logs at info level and strips the query, fragment and user info from the address. The handler is called only if it has been set, and the existing walk then does nothing because the owner is null.

One edge case matters. A popup window opened by a link still has a page, and its parents lead back to our Page. That path is unchanged, because a non-null result goes through the same parent walk. A download with no page at all, not only one whose page has gone, is also refused and logged. That matches how the log line and the interface describe it.

The test should hold a download's response on the local server. It should load a page that clicks a download link, wait until the request arrives, then drop the view and release the response. It must see the "came after its page had gone" line for that address, with nothing opened on the desktop and no user told. Then it should load a second page that downloads right away. That page must still produce the existing "no tap" log line for its own download, and the late-download line must appear exactly once overall.